An animating image view can outlive the run loop of the window it was shown in, for example when its controller still holds it after the window closes. Today it keeps a raw pointer to that loop and later calls into it to cancel or reschedule the next-frame wake-up. The view should stop and be destroyed cleanly, without touching a loop that is gone.

Today AnimatedImageView keeps a raw `RunLoop* m_loop` alongside a `RunLoop::TimerId`. `unschedule()` calls `m_loop->cancel(m_timer)`, and `schedule()` uses a non-null `m_loop` to mean "already running". If the window and its loop are destroyed while the view is still playing, both `stopAnimating` and the view's destructor reach through a dangling pointer. The same kind of ownership mistake appears in GiftOrderResults.

The view shouldn't try to track the loop's lifetime itself. It should hold a LoopTimer, a handle that knows whether it is still active and can cancel even after its loop has ended. `schedule()` then checks `m_timer.active()`, and `unschedule()` reduces to `m_timer.cancel()`. The loop is handed to `tick` as a parameter instead of being stored on the view, and the block captures it by reference. That is fine because a block can only run while its loop exists. I still need to confirm that LoopTimer handles cancelling after its loop is gone. A test should play the view, destroy the window and then the loop, and then call stop, start and reset on the view. None of those calls may touch the dead loop.